The comment in `InsideColumns` says each bound is monotone along the row, but it never says why. Since the column spans rely on that claim, a reader needs the argument spelled out to trust that no pixel between the spans' ends needs its own inside test.

`InsideColumns` finds the inside span of a row with `HoldingColumns`. It runs once for each bound on the source position, such as `sx(x) >= 0` and `sx(x) < g.ContentWidth`, and intersects the results. That is only exact if each predicate flips once along the row. The current comment asserts this monotonicity without support. A reader worried about floating point could fairly suspect that rounding breaks it, and then per-pixel checks would look necessary.

The code is right as it stands, so I am changing only the comment, not adding defensive per-pixel tests. The argument runs through the steps of computing the position. The doubled x (d2x) grows with x. Multiplying by a fixed cos or sin keeps the order, reversed only if the factor is negative, so still monotone. Adding the row's fixed product keeps it. IEEE rounding never reverses an order, and halving keeps it too. The comment should also say the spans come from the very positions the pixels get, which is why the result is exact. A test could compare the span against brute-force per-pixel bound checks across rotations and rows.